When a delimiter is requested for ABRASF 2.x output from GerarXMLPorTX2 (for example "Delimitador=##"), the delimiter also lands inside each RPS. This happens because the RPS element contains a nested element with the same name. The delimiter should appear only before each top-level RPS and before the list's closing tag, so that callers splitting on it get whole RPS blocks.

Delimit walks the XML and puts the delimiter in front of every occurrence of "<" + rpsName whose tag name ends there. It does the same before the first "</" + listName. In the 2.x layout, Rps wraps InfDeclaracaoPrestacaoServico, which holds another Rps. Every nested match therefore gets a delimiter as well, and the output ends up split in the middle of an RPS. The tag matcher has no idea of nesting.

My fix is to track a depth counter. On an opening RPS tag I emit the delimiter only when depth is 0. I then increment depth unless the tag is self-closing, which I detect by finding the next '>' and checking the character just before it. On "</" + rpsName + ">" I decrement, clamped at zero with std::max, so a stray close can't drive depth negative. Clamping needs <algorithm>. Matching the close tag exactly, including its '>', keeps it from matching longer names. I prefer this to special-casing the inner element's parent name, because it stays generic. The test should check two RPS with a nested Rps each: exactly 3 delimiters in total, two of them directly before "<Rps><InfDeclaracaoPrestacaoServico" and one before "</ListaRps>".